A restore of a large backup freezes the whole program until it finishes. The windows stop repainting and take no clicks, so the restore looks hung. The windows should keep answering while the files come back, at about the same pace the scan lets messages through. A click on other work during the restore, such as another page, a Delete of the backup being read, or the program's close, should be told that the restore is running and should not act. Every file must still be restored.

RestoreNamed takes the work::Hold for Piece::Restore, sets the wait cursor and calls results::RestoreBackup with only the replace question. That call runs to the end on the window's thread, and nothing lets messages through until it returns. So I give RestoreBackup a second callback that it can call between files. It probably needs a matching change to its signature in the results code, and I still have to look at that. The callback is a lambda that calls ui::DoEvents only when at least kYieldMs (10 ms, the scan engine's pace) have passed since the last call, so a thousand small files don't each pay for a pump. I pull the existing question lambda out into a named ask so the call stays readable.

Once messages get through, clicks can come back into the form during the restore. Choosing another page and closing the program presumably already go through the work gate, so they get told that the restore runs, though I still need to check the close path. cmdClean_Click does not go through the gate yet. It has to go through work::Admit with its caption and a replay of itself before it reads ChosenName, otherwise a Delete could remove the very backup being read. I keep the empty-list check first so an empty list still does nothing.

The test should build a backup of many files and run a thread timer during the restore. It should check that the timer fires at all and that the gaps between ticks stay small. It should click Scan Now, Delete and the program's close partway through, and check that the status line says the restore runs each time and that the main window stays loaded. At the end, every file must be back.